When a one-time rule's date has been typed into the event table by hand in a different form, saving the event quietly rewrites or blanks that date. The save should instead stop, report an error, and leave every stored row untouched.

Today `oneTimeRules` reads each Ptn '6' row and runs `DataDate` through `DateText::parse`. When parsing fails, it substitutes `NotEnteredDate()`. When parsing succeeds, the date is later written back in whatever form the program produces. So a date such as '2027/01/01 00:00:00' is either lost or reformatted, and the user is never told. The function already returns nothing when reading fails, and the caller probably treats that as a failed save, so I can reuse that path. A stored date counts as acceptable only if it parses and `DateText::fromDateTime` of the result gives back exactly the stored text. Otherwise the function returns nothing.

A null `DataDate` stays allowed, but the record then keeps its default value. I still need to check that this default matches what `NotEnteredDate()` gave before. The existing test, `OneTimeRulesSurviveASave`, can be extended. After a successful save, set one row's date to the slash form and snapshot the rows. Pressing Cmd_I_Touroku should then bring up a single "エラー" prompt, and the rows should equal the snapshot.